The code that decides who plays each side compares playerKind against bare numbers everywhere. It uses 0 for a local human, 1 to 4 for computer strengths, -1 for LAN and -2 for internet. These checks are spread across the game screen, the panels, the network code, loading and the test harness, and they are hard to read and easy to get wrong. The wanted result is that every such check reads as what it means: remote, human, computer, internet, or a network game. Behaviour and the numbers stored in saved games must stay exactly the same.

In this file, NetworkGame tests whether either playerKind is below zero. UpdateGameCamera turns the camera toward a side when that side's kind equals 0. ReportOpponentGone and ReportPartyResult look for -2 on either side before reporting a party result to the lobby. ReportPartyResult decides that the local side lost when the kind of the side to move is zero or above. The meaning of each number lives only in a comment on GameState, so every reader has to decode it.

I am giving the kinds names in the shared header, keeping the underlying values so that saved games still load: kInternetPlayer -2, kLanPlayer -1, kHumanPlayer 0, and kComputerWeakest through kComputerStrongest. Next to them go small constexpr predicates: IsRemote (below zero), IsComputer (above zero), IsHuman (equal to 0), and ComputerKind(strength). Two GameState helpers go with them, IsNetworkGame and EitherSideIs. I keep playerKind as int32_t rather than switching it to the enum type. It is written straight from saved files and from strengths plus one, so a typed field would need casts everywhere, and I only want clarity here.

Each rewrite has to be logically identical. A check for zero or above becomes not IsRemote, and a check for not equal to -2 on both sides becomes not EitherSideIs for kInternetPlayer. The other users change the same way: the second NetworkGame, the panels, the promotion step, ComputerDepth (which subtracts kComputerWeakest), load conversion, the game-over dialog and the harness. A test should pin down that party results are still sent only for internet games. It should also check that the camera still prefers side 0 when both sides are human, and that computer depth for each strength is unchanged.